Starting a scheduled backup with "--run-job <id>" from an outside scheduler or a shell often does nothing. If the window has already run that job in the current period, the command refuses and logs only "already running or already run". The command should run an active job every time it is started. It should back off only when another run of the same job is in progress, and the log should say which run that is and where it came from.

Today run_job_from_cli treats the command line like the window's due check. It opens the jobs file and calls claim_job_run with RunCondition::Pending, which refuses a job whose period already has a run. It then runs the backup and writes the end back with end_job_run. So the command writes to the jobs file and can hold or fail on the file lock. Its one refusal message also hides whether the job is busy or simply already done. I want the command to read the file, find the job and still skip it when inactive. Apart from that it should ignore last_run, take only the job's run lock through try_job_run_lock with RunOrigin::CommandLine, and never write the file. When that lock is held, it logs run_held_message with the holder's text instead of a bare refusal.

The header comment has to state the new contract. job_label moves out of the window code into the jobs module, because the command-line log now names the job as "08:00 (nuit)" too. kJobsFileName moves to the backup header, probably so the code that keeps lock files out of archives can name them. Tests should pin down three things. A job with today's last_run still runs. A job whose run lock is held gets a warning naming the holder, and no backup starts. The jobs file's bytes stay unchanged after a run.